When several viewers watch the same stream, each one packetises every access unit for RTP on its own, so the same work is repeated once per viewer. Each peer's pacer also wakes every 5 ms for the whole life of the connection, even when it has nothing queued. Sender reports go out on a fixed one-second interval that cannot be configured. They should also carry the same CNAME the answer advertises, because without rtcp-rsize every RTCP datagram has to be compound. The goal is for multi-viewer streaming to cost less per viewer and for RTCP to follow the rules.

Today `Peer::write` calls `packetizeH264(au)` for every call. The stream loop hands each unit to every viewer through `Viewer::write(au, ptsUs, keyframe)`, so N viewers mean N identical packetisations. I want the payload list to be built once per unit. I'll add an overload of `write` that takes a `SharedPayloads&`. The first viewer that reaches packetisation fills it with a shared, immutable vector, and the later viewers only read from it. The old three-argument `write` becomes a wrapper that passes a local empty holder, so single callers keep working.

A viewer that returns early, because it is not connected, is done, or is waiting for a keyframe, leaves the holder empty. The next viewer then fills it. That is why "the first that sends it fills it" is the rule, not "the first in the list". Each viewer still stamps its own sequence, timestamp, SSRC and marker from `n`, so only the payload bytes are shared. On the viewer side, `Viewer::write` changes to take a `StreamUnit` that carries the shared slot, and `PeerViewer` forwards it. The stream loop probably needs a look so it builds one unit per access unit.

For the pacer, I'll drop the permanent 5 ms `every` and add `wakePacer`, called with `pacerMu_` held. It schedules a tick only when `paceDue_` is false. `pace` then reschedules itself only while the queue still has items. A `pacerWakes` counter goes into `Stats`, so a test can check that an idle pacer stops ticking. The sender-report interval moves into `PeerTimings::senderReport`, defaulting to 1 s. Reports need a CNAME, so the one generated for the answer is stored in `cname_` and not thrown away.

Tests should check three things. First, a second viewer gets back the same payload pointer the first one filled, and both receivers decode identical units. Second, `pacerWakes` stays flat once feeding stops and the queue drains. Third, with a short `senderReport`, every report the receiver sees carries the answer's cname, and the answer has no rtcp-rsize.